Every shader's initializeProgram fetches its attribute and uniform locations one assignment at a time. That makes long, repetitive blocks that are easy to get wrong and tedious to review. The lookups should read as a compact name-to-member table in each shader, with no change in behaviour.

Right now LineJoinShader::initializeProgram calls buildProgram and then assigns six uniform locations (uColor, uLineWidth, pointSize, uTiltMatrix, uWindow, uZIndex), each by a separate uniformLocation call. BaseShader::buildProgram and the other shaders do the same for their own uniforms and attributes. Each line repeats the call, so a pairing mistake between a name and a member is hard to spot. I'll give BaseShader a small struct pairing a GLSL name with a GLint pointer. I'll also add lookUpUniforms and lookUpAttributes, which take an initializer_list of those pairs. They loop over the existing uniformLocation and attributeLocation, so the error draining per name stays exactly as it is.

A table of pointers is lighter than a map or a virtual hook, and each call site stays readable. In LineJoinShader the zFactor lookup stays a single attributeLocation call, since one entry gains nothing. The order of lookups is kept, and in the base class the depth-only uniforms are still conditional. The header needs <initializer_list>. A test should check that every member still gets the same location as before and that buildProgram's return value is unchanged.